The motor command parses the servo ID as an int, so CLI11 accepts or rejects odd text on its own terms. That means bad IDs do not get our usual "0-253" usage message. Also, a servo that does not answer ends the command through a separate early return. I want ID validation and failure reporting to match the other single-servo commands.

Right now the motor command stores the ID in an int that starts at -1. It lets CLI11 convert the text, then runs it through servoIdsFromArguments({*id}).first() to check the 0-253 range. When requireAnswer fails, it returns ExitFailure directly from the runner. The move, set and switch commands are moving to a string ID that goes through servoIdFromArgument. That function accepts only one to three digits, rejects values above 253, and gives an ExitUsage message for text that is not a whole number. Motor should do the same, so it switches to a shared std::string and calls servoIdFromArgument.

requireAnswer now feeds throwOnFailure instead of being tested with an if. This probably means it returns a Failure-carrying result whose kind becomes the exit code through commandError. I need to confirm that a non-answering servo still ends with ExitFailure.

Tests should cover these cases:
- "abc" and "-1" give the not-a-whole-number usage error with exit 2.
- "254" gives the out-of-range error.
- "007" is accepted.
- A missing servo exits 1.